The calculation screen has no way to make its text bigger or smaller. A pupil who cannot read the default size is stuck. Ctrl with the plus, equals or minus keys (main row or keypad) should step the font up or down, and Ctrl+0 should return to the starting size. The character cells must follow each size change, the screen must repaint, and the key itself must not type anything into the line. Sizes should stay within sensible limits. When large print is on, no zoom or reset should make the smallest text fall below 12 pixels at the screen's resolution.

Today the screen font size lives in FONTSIZE, and CharWidth and CharHeight come from it when PrepareScreenSurface sets the surface up. Nothing lets the user change it while working. KeyToInput treats every key as input. A Ctrl chord falls through to the ordinary handling, for example VK_RIGHT turning into '=', so it either types into the line or does nothing. Large print, set by OOMOJI, exists as a setting, but nothing ties it to a minimum readable size.

I want a small zoom module. Its key handler runs in KeyToInput right after the Alt masking and before any key is turned into input, so a zoom chord returns early and LineText stays untouched. The keys follow the keyboard layout: the plus key is Shift+Semicolon and equals is Shift+Minus. So Ctrl+Semicolon, Ctrl+Shift+Semicolon, Ctrl+Add and Ctrl+Shift+Minus all zoom in, while Ctrl+Minus and Ctrl+Subtract zoom out. Sizes step through a fixed list, not a scale factor, which keeps results predictable. From 14 the steps are 16, 18, 20, 22, with 8 and 72 as the hard ends. A size off the list, such as 15, should snap to the nearest entry in the requested direction, giving 14 on a step down. After each change I recompute the cell metrics through the same surface preparation and call ScreenView.repaint.

Large print needs a floor that depends on the screen's pixels per inch. I take the smallest glyphs to be about six tenths of the font size. So the minimum is the least size s where s*6/10*ppi/72 reaches 12 pixels. With OOMOJI on, zooming out clamps at that floor, and reset never goes below it. The input panel has its own tiny glyphs. It needs its buttons and fonts scaled by 1.5 under large print, so it remembers each button's base geometry and pixel size.

The tests should pin down several things. They check the key mappings and the sizes they give, and that the cells grow and then return to their first width. They check that at least three repaints happen and that the typed line is unchanged. They check the 8 and 72 limits, and the snap from 15 to 14. For several resolutions, the large-print floor should be the exact least size reaching 12 pixels. With large print at 96 ppi, both a big zoom out and a reset should land on that floor. Afterwards the settings are reset.